When the resolv.conf backend cannot finish writing the file, for example on a full disk, the machine's existing resolver configuration can end up empty or cut short. Losing name resolution that way is much worse than the change simply failing. Both writing new servers and restoring a captured state should behave the same way. If the write cannot complete, the call returns an error and the file keeps its old contents. No temporary or leftover files should remain in the file's directory.

The backend (createResolvConfBackend, with writeServers and restoreState) probably writes into the target path in place. If the write stops partway, through ENOSPC or a file-size limit that makes a write short or fail, the old bytes are already truncated away and only a fragment is left. Even when the error is reported, the file has still been damaged. The existing test PutsBackWhatWasThereLinkFileOrNothing already counts directory entries, so keeping the directory clean is part of the contract I have to keep.

The fix I plan is to write the full contents to a temporary file in the same directory. I check every write and the close, and only then rename it over the target. On any failure I remove the temporary file and return a non-empty error. The rename is atomic within one filesystem, which is why the temporary file has to sit next to the target and not in a temp directory elsewhere. The mode from the state ("F0644" plus the bytes) must still be applied to the new file. If the target is a symlink, that case still needs checking to confirm the same rename approach keeps the link behaviour that test expects.

To pin this down, the test creates a file of a few kilobytes and captures its state. It then lowers RLIMIT_FSIZE to 1024 and ignores SIGXFSZ so a write past the limit returns an error and does not kill the process. Under that limit it calls both writeServers and restoreState, then puts the limit and the handler back. It expects both calls to return errors, the file to read back byte for byte as the original, and the directory to hold exactly one entry.